Reading a data record whose length the caller does not know in advance is awkward. The caller has to guess a capacity or read into a scratch buffer and copy again. A corrupted or hostile length header can also make a reader reserve a huge amount of memory before anything shows that the bytes are not there. Writers have a similar cost: they must assemble a record elsewhere and then copy it into the stream. The stream layer should help readers reject impossible lengths up front, and let writers build output in place.

Today `tmio_read_data` takes the header and reads at most `capacity` bytes into a caller buffer, so the size has to be decided before the length is known. I plan a read that asks the caller for room once the header is parsed. That needs a way to tell whether the stream can still deliver that many bytes. For a read-only memory block that is `mem_size - mem_pos`. For a plain or locked file I use `fstat` plus `lseek(SEEK_CUR)`. The descriptor's position already sits past the bytes held in `in_avail`, so the answer is `in_avail` plus whatever lies between the position and `st_size`, clamped at zero. Sockets, pipes, serve streams and non-regular files have no knowable length, so they report `SIZE_MAX` and the reader cannot refuse a length on that basis.

On the write side I want a call that hands out the buffer's free tail for at least `wanted` bytes, plus a second call that commits `n` bytes. For a write-only memory block the room is the block itself. If too little is left, I set `BUFIO_STATUS_NOSPACE` rather than failing silently. For buffered streams I flush with `send_out` when the free space is short. A locked file must take its write lock before that flush. If `wanted` exceeds `out_size`, or the stream is a serve stream, the call returns 0 and the caller falls back to an ordinary write. These helpers are internal, so they go after the `extern "C"` block and are declared in the private header.

Tests should pin down several cases. The remaining count after a partial read from a file must include the buffered bytes. A pipe must report `SIZE_MAX`. A short memory block must return 0 from the room call and set the no-space status. A forced flush must happen before the room is handed out.